Building the pattern string in `generate_pattern_string` creates throwaway temporary strings. Expressions like `"(" + part.value + ")"` allocate intermediate `std::string`s before appending to `result`. This function runs for every part of every pattern that gets turned into a string, so the extra allocations add up. The output must stay exactly the same.

Right now several branches build a small string with chained `operator+` and then do `result +=` with it. This happens for the grouped fixed-text case with its modifier, for the `:` plus `part.name` custom name, and for the parenthesised regexp, segment wildcard and full wildcard forms. Each chained `+` makes a new temporary, and some copy data more than once. In the full wildcard branch, `full_wildcard_regexp` is even wrapped in `std::string(...)` first. Appending each piece straight onto `result` with chained `.append(...)` skips all of that, and the bytes come out in the same order. I prefer `append` chaining to a `+=` per piece because it keeps each case on one line. The lines that already append a single value are fine as they are.

`append` accepts `const char*`, `std::string` and probably whatever type `full_wildcard_regexp` is, so the explicit conversion can go. I still need to check that its type has a matching `append` overload. `modifier` and the return values of `escape_pattern_string` and `segment_wildcard_regexp` are probably strings or string-like, which also needs a check. Existing pattern-string round-trip tests should pass unchanged. It is worth making sure they cover custom names, regexp groups, segment and full wildcards in both the `*` and the parenthesised form, and fixed text with a modifier.